The in-memory read and write of the communication settings file still go through the ByteSource/ByteSink stream types. The tracker settings file and its benchmark are moving to plain byte buffers, and this file should match. Callers should be able to read a settings file from a span of bytes and get a whole file back as a byte vector, with no stream objects in between.

Today readQvxSettingsFrom takes a ByteSource& and passes it to the shared readRecordFrom template with kCommunicationFile. writeQvxSettingsTo takes a ByteSink& and returns writeRecordTo's int, which says whether the sink failed. The shared record helpers are changing. readRecordFrom will take a std::span<const std::uint8_t>, and writeRecordTo(ByteSink&) becomes recordFileBytes, which returns the writer's bytes as a vector. So the communication-file wrappers have to follow. The simplest fit mirrors the tracker file: keep readQvxSettingsFrom's name but swap the source for a span. Replace the sink writer with qvxSettingsFileBytes, which returns the vector. A memory sink could not really fail, so dropping the int result loses nothing meaningful.

The header has to swap the ByteStream.h include for <span> and <vector> and update both declarations. Any remaining callers of the old functions, probably tests or benchmarks using MemorySink and MemorySource, still need a look. A test should write a record with qvxSettingsFileBytes, read it back through the span overload, and check that the fields and the language match.